The CM trace and the service trace entry points each build the tail of their record by hand: the time stamp the format asks for, the caller's file, line and function, then the caller's formatted text, then closing the record. They also each test the module id against their own mask table in two separate steps. The two copies can drift apart, so the tail of the two kinds of record could stop matching. I want one shared path for that tail and for the mask lookup, with records and filtering behaving exactly as they do now.

Right now `CmTraceInterface` and `TraceInterface` repeat the same four steps after their own prefix. Each calls `RecordTimeDirective` on `OrEmpty(formatP)` to take any time directive at the front of the format. Each then calls `RecordAppendLocation`, then `RecordAppendV` with the rest of the format and the va_list, and then `RecordFinish`. The only real difference is the prefix: "[CM-TRACE:n]: " for one, and the module and TID prefix for the other. Before that, each rejects a module id at or past its table size (`ZQ_CM_TRACE_MODULE_NUM` or `ZQ_TRACE_MODULE_NUM`) and then does a relaxed load of the mask to test it against `mask`.

I'll move the four tail steps into one function that takes the record, the location, the format and an already started va_list. I'll put it just after `RecordAppendLocation`. I want it taking a va_list, not being variadic itself, because `va_start` and `va_end` have to stay in the real variadic entry points. The new function reads the list once and leaves `va_end` to its caller. The order stays the same: time directive, then location, then text, then finish. So the bytes of every record should not change. A null `formatP` still goes through `OrEmpty`, now inside the new function.

For the mask test I'll use `MaskOf(table, module)` in both places and drop the separate bound check. That is only correct if `MaskOf` returns zero for a module outside the table and does the same relaxed load inside it. I still need to check its definition for both of those before I depend on it, because an out-of-range index must never reach the array. I'll put a short comment on each call saying that a module outside the table has no mask. In `TraceInterface` the order of the other checks stays as it is: `TraceStarted()` first, then the mask, then `tWriterGuard`. After the record is finished, `RecordPassesOnuTextFilter` and `RecordQueue` still run as before. `CmTraceInterface` still writes through `OsWrap__TextOut`.

I considered also folding the prefix building into the shared function, but the two prefixes differ, and only the service path takes the writer guard and runs the ONU text filter. Sharing more than the tail would mean adding flags, which is worse than what we have now. Other callers of `RecordTimeDirective` or `RecordAppendLocation` elsewhere in the file could probably use the new function too. I'll look at them, but I won't widen this change on a guess.

Tests should compare full record text for both entry points against what they produce today. That means a format with a time directive, one without, a null format, and a case with several variadic arguments, so that the va_list handoff is covered. They should also check that a module id equal to the table size, and one far past it, produces no output from either function. The mask filtering and the ONU text filter on the service path should behave as before.